Saving settings drops keyed lines the program does not write itself. A hand-set WEBROOTURL that points the demo server at a mirror is gone after one run, and so are ItemHeight and any key this version does not know. An active account whose file could not be read this time also loses its ActivePodpiska entry, so it is forgotten for the next start. Closing the program should leave everything it did not change exactly as it was in the settings file. The old Login, Password and downloadN keys should still be dropped as before.

Today ApplySettingsLines keeps only two kinds of raw lines: the comment lines and the music set lines, each under its own prefix. Every other keyed line is parsed into a field or ignored, and SettingsLines rebuilds the file from those fields alone. So any key the writer does not produce, such as WEBROOTURL, ItemHeight or anything unknown, disappears the first time the file is saved. ActivePodpiska is written only when both login and password are filled in. When an account's file was missing this run, activeAccount still holds the name but nothing writes it, and the account is lost.

The fix is to collect the leftover keyed lines into a new Settings::otherLines vector while reading and write them back after the program's own keys, before the music set marker. That means I need a clear definition of "leftover." I considered keeping a list of known-but-unwritten keys such as WEBROOTURL. That would still drop keys nobody has listed yet. The better rule is the reverse: keep any line that contains '=' and has a non-empty RowName, unless it is a name SettingsLines writes itself, or one of the old account keys that must never come back. Those are Login, Password and download0, download1, .... I'll put that rule in a helper, WrittenOrAccountKey. It matches names case-insensitively with SameText, as the rest of the reader probably does. It treats a prefix followed only by digits as favourite or download. The size check has to be strictly greater so that a bare "fav" or "download" does not count. If it did, all_of over an empty digit string would return true.

Edge cases: the comment and music set branches come first, so their prefixed lines never reach the new check. otherLines must be cleared at the top of ApplySettingsLines alongside the other two lists, or reading twice would duplicate entries. When the lines are written back I'll pass each through OneLine. That way a stored value cannot smuggle a CR or LF into the file, even if something later edits otherLines directly. A duplicate of a written key, say a second "Top=", is still dropped, because the rule removes every line with a written name. That is intended, since the program's own value wins. The kWritten list has to be kept in step with SettingsLines. If a key is added to the writer but not to the list, the key would appear twice after a save.

For ActivePodpiska I'll add an else branch. When login and password are not both present, activeAccount is written if it is non-empty. The header comment on activeAccount needs updating to say this, and the new member needs its own comment explaining what it holds. The reserve count in SettingsLines should include otherLines.size().

Tests: the DemoServerChoice case currently asserts that WEBROOTURL is not written back. It should now assert that the exact original line "WEBROOTURL=http://mirror.test/audio/" is in SettingsLines. Further cases worth pinning down: an unknown key survives a read and write round trip; Login, Password, fav3 and download7 are not written back, while a key like "favourite=" is; and activeAccount alone produces ActivePodpiska.